The TAVO port numbers (65535 plain, 65500 TAVO, 1001 TCP) are defined separately in several places: the main window, the device simulator, test tools, and the command sender. They should come from one shared definition, so every component and fuzzer agrees on the wire ports and they cannot drift apart.

This fuzzer feeds datagrams into IdUDPServer1UDPRead. It picks the peer port from ardel::Tf_main::kPlainPort or kTavoPort, depending on the 0x80 bit of the selector byte. Those constants live as static members of the main window class. The devsim header repeats the same values, and the test tools write 65500 and 65535 as literals. The plan is to move the ports into a small wire header under tavo, in an ardel::wire namespace. Once that is done, Tf_main no longer declares kPlainPort, kTavoPort or kTcpPort, so this fuzzer would stop compiling unless it switches to ardel::wire.

The edit here is mechanical. I include tavo/TavoWire.h and replace the two qualified names. The branch logic and the row-count check stay as they are. The other fuzzer, the config tests, devsim and the probe tool need the same treatment. The existing fuzz invariants should keep passing unchanged, because the numeric values are not meant to change.